Three of the OnlinePlay tests spell out the same "refresh the list, then poll host and looker until the hosted game appears" loop inline, word for word. The copies add noise to each test and can drift apart, and only one of them carries a comment explaining that the first refresh both connects and lists. I want that wait written once, so each test reads as a single step with the looker's status still reported on failure. Test behaviour must not change. While there, tidy the awkwardly wrapped host construction in the paging test.

Right now three tests in this file repeat the same block of code. They are the public-game listing test, the rules-reach-the-joiner test and the unreadable-rules test. In each one, after the host's `hostGame` succeeds and its status says it is waiting for a player, the test calls `bob.refresh(server.address(), nowMs())`. It then wraps a `waitFor` lambda that polls `ann` and `bob` and returns once `bob.rows()` is non-empty, with a 5000 ms limit. The assertion streams `bob.status()` on failure. Only the first copy carries the comment saying the first refresh connects and lists.

The natural home for this is next to the existing helpers at the top of the file, `bothReady` and `statusSays`. Both already take `OnlinePlay&` and wrap `waitFor`, so I'll add a function in the same style. It will take the host, the looker and the server address string. It calls `looker.refresh(server, nowMs())` and returns the `waitFor` result, polling both parties until the looker's rows are non-empty. The comment moves onto the helper, reworded to describe its parameters. I'm keeping the timeout fixed at 5000 because every copy uses that value and no caller needs anything else. `statusSays` takes a defaulted limit, but that can be added later if a caller needs it.

I considered having the helper call `ASSERT_TRUE` itself. The other helpers return `bool` so the caller asserts, and `ASSERT_*` only aborts the current function, so a helper that asserts internally would need extra care. Returning `bool` also lets each test keep streaming `bob.status()` into the failure message, which is the most useful thing to see when the list never arrives. The host has to be passed in and polled as well as the looker. If only the looker were polled, the host's side of the exchange might not advance. I'm keeping the host first in the signature and the address last, which mirrors the inline order of the polls.

Edge cases are unchanged. The condition is still "any row", not a specific row, so the first test's following `ASSERT_EQ(bob.rows().size(), 1u)` still carries the exact-count check. The other two tests index `rows()[0]` directly after the wait, which is still guarded by the non-empty condition. The many-hosts paging test does its own `waitFor` and is not one of the copies, so it stays as is. The one exception is that its `std::make_unique<OnlinePlay>(...)` call is wrapped oddly across three lines, so I'll reflow the arguments onto one continuation line, with no change to what is constructed.

Nothing outside this test file depends on these tests, and the helper lives in the file alongside the others. I should still check whether other test files in the project have the same loop. If they do, they could share the helper later, but that is outside this task.

There is no new behaviour to pin down, so the check is that the three affected tests still pass and fail in the same way. If I temporarily break listing, the failure should still show `bob.status()`. The assertions after the wait, such as row game name, rules text and join outcome, remain the real substance of each test and are left untouched.